The installation commands of the command-line tool (listar, copiar, eliminar, documentos) give scripts unreliable answers. A wrong argument and a real failure both end with the same exit code. A database that cannot be read is reported as "the installation does not exist". listar can fail without saying anything. documentos can print only "RequiereMemoria: No" and report success when it could not decide anything. I want usage errors and failures told apart consistently, every failure to print a reason, and documentos never to report a verdict it did not reach. Each command should also carry a short description for the help output.

Today `identificador` handles the single ID argument for copiar, eliminar and documentos. On a bad argument it prints "Uso: voltrix-cli …"; on any problem it returns 0, and every caller then returns 1. A missing argument, an argument like "abc" and a missing installation therefore all look the same to a script. listar alone returns 2 for extra arguments, so the commands are not even consistent with each other. `Listado::Existe` returns a plain bool, so a failed query reads as "No existe la instalación", which points the user at the wrong problem. When `CargarFilas` fails, listar returns 1 and prints nothing.

I'll give `identificador` an out-parameter for the exit code instead of the usage string. Bad arguments get the usage code, and everything after that gets the failure code. When there is exactly one argument that is not a positive integer, I print what was wrong with it ("debe ser un entero mayor que 0: …"). When the argument count is wrong, I print nothing and just return the usage code. The shared command machinery probably prints the usage line for that code, but I still need to check the dispatcher to confirm. I'll use the named exit-code constants throughout rather than literals, so these commands agree with init, version, comprobar and the calculator commands, which are moving to the same scheme.

For the existence check, `Listado::Existe` has to distinguish "no" from "couldn't tell". I'll make it return `std::optional<bool>` with a reason string. nullopt becomes "No se puede leer la instalación N: motivo", and false keeps the existing "No existe" message. That signature change reaches into Listado itself and into any other caller, which I still need to check. listar gets an explicit error message when loading the rows fails.

documentos is the real trap. `VerDocsV3` decides the documents from the installation's expected power, `SumNormal`. With no power, or with a type it can't classify, it leaves `DocumentosRequeridos` empty. The command then prints only the RequiereMemoria line and exits successfully, which a script would take as a real answer. So before calling it, I read `SumNormal` with a small local query through `conectar` and parse it with `Numeros::Val`. A failed read or an empty result is reported as unreadable. A value of zero or less is refused with a message saying the documents cannot be decided without power. After `VerDocsV3` runs, an empty first entry in `DocumentosRequeridos` is also treated as a failure, and the message points at the installation type. Checking only that the output is empty would be too weak, because the RequiereMemoria line always prints.

Each registration also gains a one-line description for help, plus a trailing boolean. The boolean is true for copiar and eliminar (and for init elsewhere) and left at its default for the read-only commands. It probably marks commands that change data, but how it's used belongs to the dispatcher, and I'll confirm there. The `ComandoCli` struct must grow these fields, and every registration across the CLI files must be updated in step.

Tests should pin down the following. Each of copiar, eliminar and documentos returns the usage code with zero or two arguments, and with "0", "-3" or "abc". In the single-argument case the message quotes the argument. A nonexistent ID gives the failure code and the "No existe" message. listar with an argument gives the usage code. documentos on an installation with empty or zero SumNormal fails with the power message and prints no documents. An installation whose type yields no documents fails instead of printing only RequiereMemoria. A normal installation still lists its documents and exits successfully.